Nothing checks which lines the shut-down writes to the console at each log level. The existing startup test only looks for the final exit line. Work is about to touch the shut-down path: interrupt handling, reboot commands and the flash hand-over. A regression there could drop, duplicate or leak shut-down lines without anyone noticing. I want the console output of the shut-down pinned for each log level, so that any change to it is caught.

Right now startupBannerAndExitLine runs the tool with an option set that ends in exit code 12. It then checks, with a timestamped regex, that some line reads "ERROR  : Brannox exited with code 12". It does not count that line, and it says nothing about the "Exiting Brannox" line or the more detailed shut-down lines. It also runs only one log level. So a duplicated exit line, or debug-only detail showing up at INFO, would pass.

I'll add a data-driven slot, shutdownLinesByLevel, with rows for levels 4 (DEBUG), 5 (TRACE) and 3 (INFO). Each row runs with "-l <level> -f" and expects exit code 12. I'll count exact substrings ending in a newline instead of filtering with a regex. That way "exactly once" and "never" are both enforced, and the timestamp format stays covered by the existing test.

At every level, "Exiting Brannox" with a DEBUG tag and the ERROR exit line must each appear once. There are four more lines: pending-event processing start and OK, and Device Manager and Flash Manager terminated. These must appear once at DEBUG and not at all at TRACE or INFO. The TRACE row is the edge case. Level 5 sits above DEBUG, yet this test expects it not to get those four lines. That probably means they are gated on the level being exactly DEBUG, which I still need to confirm in the logging code. Both new slots also need declaring in the class's private slots.